When a gauge's stored settings are restored, MinValue and MaxValue can arrive in either order. Setting MinValue 200 before MaxValue 300 fails today, because 200 exceeds the default maximum and the setter throws. The gauge should accept the values in any order while loading, keep the restored minimum and progress, and enforce the range checks normally once loading is over.

SetValue handles three cases. It rejects a MinValue above FMaxValue and a MaxValue below FMinValue with EInvalidOperation. For the progress case it calls std::clamp(value, FMinValue, FMaxValue). During a property load the bounds pass through invalid states, for example min 200 against the old max, so the first setter throws. Reordering the stored properties wouldn't help, because either order can cross the other bound. So I'll keep a loading flag in the header with a BeginLoading call, and skip both range checks while it is set. The std::clamp has to go too. Its behaviour is undefined when lo is greater than hi, and that can briefly happen here, so I'll use explicit less-than and greater-than comparisons instead.

EndLoading clears the flag and calls UpdateTimer, because timer starts are probably suppressed or stale during loading. I'm not adding a validation pass at the end. A test should run BeginLoading, then SetMinValue(200), SetMaxValue(300) and SetProgress(250), then EndLoading. It should check that the min and progress stick, and that SetMaxValue(100) throws again afterwards.